The hardware view checks whether its UI has been built in several places by testing the raw `ui` pointer directly. We want one consistent "is the view built" check so that these guards cannot drift apart and so that the lazy-build state is handled the same way everywhere.

Right now `KeepLayout` and `FfbFreq` decide whether the widgets exist by testing `ui` for null. `FfbFreq` then either reads `comboFFBFreq` or falls back to the wheel base's stored `MotorConfig` record, and the default index if there is none. `KeepLayout` does nothing until the view is built. Testing the pointer ties each caller to one detail of how the lazy build is stored. If building ever involves more than allocating `ui`, these sites would quietly disagree. A named `Built()` predicate states the intent and gives one place to change the rule. I would rather use it than keep comparing the pointer in each method.

Other methods in the class probably still test `ui` directly, so I need to look through the rest of the file, and any sibling views that share the pattern, and switch them too. `Built()` itself has to exist, probably on the view or its base. A test should check two things. Before building, `FfbFreq` returns the value derived from the stored motor record, or the default if there is no record. After building, it follows the combo box.